On Windows, the reasons given when reading, saving or moving a settings file fail are built from English fragments glued together in the file code. Examples are "cannot read <path>", "cannot write in the folder …", "<path> is read-only" and "every name up to "(moved aside 99)" is taken". None of this goes through the project's message catalogue, so these texts cannot be reviewed or translated with the others. The POSIX side and the shared in-place code are moving to the catalogue too. Every failure text should come from the catalogue, while the English wording stays exactly as it reads today.

Today `explain` takes a `what` prefix, the path and an optional `after` suffix, all as raw `const char*`. It glues them together and appends ": ", the plain-words text from `error_text`, ". The system said: " and the system's own message. `fail` forwards the same prefix and suffix and also sets `for_want_of_rights`. A few spots skip `explain` entirely and assemble text by hand: the read-only refusal, the "old file is kept as" tail after a failed swap, and the no-free-name case in `move_aside`. Because the sentence is split into a before-path and an after-path fragment, a translator never sees a whole sentence, and no fragment has a name the catalogue could hold.

The catalogue already works with whole sentences that take `%1`-style inserts. So each step becomes one entry with the path as `%1`. Examples are `failed_read`, `failed_folder`, `failed_open_in_place` ("cannot open %1 to rewrite it in place") and `failed_flush_beside` ("… beside %1 to the disk"). With the path placed inside the sentence, the `after` parameter goes away. `explain` then takes a `message step`, fills it into one string with `put_message`, and passes that, the plain-words text and the system's message to `failure_explained`, "%1: %2. The system said: %3". The POSIX file and the in-place helper's `explain_function` pointer need the same new signature. Otherwise `describe_in_place_failure` cannot call either platform's `explain`. The POSIX side uses `failure_said_by_system`, since it has no plain-words layer.

I could instead keep the prefix/suffix pairs and put both halves in the catalogue. That keeps the translation problem, though, and does not match how the shared code is changing.

`error_text` now returns a `message` instead of a string. For the insert I pass its English text through `english()`, so the output stays word for word the same. The read-only and no-free-name cases become plain `put_message` calls with the path as the insert. I need `read_only` and `no_free_name` entries in the catalogue for this. I still have to check whether they already exist there or whether I add them with text matching today's strings.

The kept-as case is the subtle one. The old code appended to `outcome.reason`. Now the whole reason becomes `%1` of `failed_kept_as`, and `%2` is the backup's name. `put_message` writes into `outcome.reason`, so passing that string's own text as an insert could read from a buffer that is being overwritten. I therefore copy the current reason into a separate string first and format from the copy. The order in that branch still matters: `fail` must fill the reason before the kept-as wrapping, and `file_left_changed` is set as before.

A test should pin down that each rewritten reason reads exactly as it did. Cases worth covering are "cannot read <path>: the disk is full. The system said: …", the folder variant naming the folder rather than the file, the open-in-place and flush-beside sentences with their trailing words in the right place, "<path> is read-only", the kept-as tail following the swap failure, and the moved-aside exhaustion text. Access denied should still set `for_want_of_rights`, since `fail` keeps that check. On POSIX the same reads should yield "<step>: <system message>" without a plain-words part.